When I convert a tree with -P and -o DIR, the promise that links are not followed only covers the inputs. If a folder under DIR is a link, for example DIR/a pointing somewhere outside DIR, the converter writes the .vtt for a/x.txt through it. That overwrites files outside the output tree. I want -P to cover the output side too. DIR itself should still be followed, as any PATH on the command line is. Any link below DIR should not be written through: that file should be reported as a failure, the other files should still convert, and nothing outside should change. Without -P, links should keep being followed.

Today, -o DIR mirrors the input tree under DIR. It probably builds each target path by joining DIR with the input's relative path, then makes the parent folders and writes. Creating folders and opening files both follow links that already exist, so -P has no effect on the output side. If DIR/a is a link to ../../outside, then outside/x.vtt gets rewritten even under -P. The existing collisions test only covers name clashes and a folder that cannot be made. It says nothing about links already in place under DIR.

The line I want to draw is this: DIR itself is resolved normally, because it came from the command line like any PATH. Every component below DIR is checked with symlink_status before anything is created or opened. I considered canonicalising the target and checking that it stays under DIR's canonical form. I rejected that because it would still allow links that happen to point back inside, and -P means "links are not followed", not "links that escape are refused". A component-by-component check below DIR matches what -P does on the input side.

A link found under DIR is a per-file failure, not a fatal error. The run goes on: top.vtt still lands in DIR, the summary counts one failure, and the exit status is 1. The message should name the file that could not be created and the folder that is a link: "cannot create …/x.vtt: the folder …/a is a link, and links are not followed". Without -P nothing changes, so the same layout writes through the link. Edge cases still need a look. One is a final .vtt that is itself a link. Another is a link deeper than the first level. A third is the gap between checking and writing. The error text probably needs adding wherever the other cannot-create messages live, and the help text for -P may need a line too.

The test should build tree/a/x.txt and tree/top.txt, plus outside/x.vtt holding "kept". It should add a relative directory link at tree/out/a and a second link, linked-out, pointing to real. It should skip if links to folders cannot be made. It should then check three things. First, -P with -o through linked-out succeeds and writes into real. Second, -P with -o tree/out fails with exit 1, gives the exact message, and prints the line "1 file converted, 1 cue written, 0 lines passed over, 1 failure", while still writing top.vtt and leaving outside holding only an unchanged x.vtt. Third, without -P the outside file is overwritten.